Extensions that ship without an icon of their own show up in the extension dialogs (the list of available extensions and the list of loaded ones) with whatever window icon the dialog happens to have, which is typically blank or a generic platform icon. They should instead carry the program's own icon, the same one the splash banner and the main window use, so the lists look consistent.

Right now iconof builds a pixmap from the descriptor's XPM-style icon lines when there are any and the pixmap is valid. Otherwise it falls back to w->windowIcon() of the dialog passed in. Nothing ever gives the application a proper window icon, so that fallback yields an empty or platform-default icon. Both ExtensionsDialog::fill and the LoadedDialog constructor go through this path for icon-less extensions. I am adding a program picture, a chip with pins and a V, registered under the name "VEKIcon" in the picture table. ScreenRun also sets it as the application window icon at startup.

I could keep reading windowIcon() now that the application icon is set. But that makes the extension icon depend on startup order and on any dialog that overrides its own icon. Asking picture("VEKIcon") directly is deterministic and lets iconof drop its QWidget parameter, so both call sites simplify. The case of an icon that is present but fails to parse still falls through to the program icon. A test should pin down that a descriptor with no icon, and one with a malformed icon, both give a non-null icon matching picture("VEKIcon"). A valid icon should still be used as given.